The side editor's actions still carry the form-event names from the old dialog: cmdIP1_Click, IP2_Click, toIP1_Click, toIP2_Click and cmdSet_Click. These say which button was pressed, not what the action does, and that makes the editor logic and its tests hard to read. Each action should be named for what it does.

SideEditor keeps five actions under their old event names. cmdIP1_Click and IP2_Click copy insertX_ and insertY_ into the start or end coordinate boxes. toIP1_Click and toIP2_Click do the reverse: they parse those boxes into the insertion point and call redrawMap if it is set. cmdSet_Click calls updateSideDef(currentSide_). The names pair oddly (IP2 has no "cmd" prefix), and "to" hides which way the data moves. I'll name the methods after the data flow: takeInsertionPointAsStart/End, moveInsertionPointToStart/End and setPropertiesOfCurrentSide. No behaviour changes.

The window class that wires these buttons also moves from frmProps to SideEditorWindow. Its Qt object names ("cmdIP1", "toIP1", "IP2", "toIP2", "cmdSet", "frmProps") stay as they are, so anything that looks widgets up by name still works. Apart from the class rename, only the member-pointer references change. The existing shell-logic test needs its calls renamed. It should still pin down the box text ("100"), the truncated insertion point (250, -7), the stored segment fields, two redraws, and a RunError on the overflowing "1e12" entry, with nothing stored after that error.